On the welcome page, the "already copied" line and its "skip them" checkbox are shown or hidden depending on the situation. When only one of them shows, the gap to the paragraph below comes out wrong. The gap should stay the same whichever of the two is visible.

Right now m_alreadyCopied and m_skip sit directly in the page's column sizer. The text has a 4-pixel bottom border and the checkbox has 12. A hidden sizer item drops its border along with itself. So if the checkbox is hidden and the text shows, the text ends up only 4 pixels above the 1008 paragraph. The intended 12-pixel break depends on the checkbox being visible, which is wrong for a pair that shows or hides independently.

I'll put both controls in their own vertical wxBoxSizer. The 4-pixel gap stays between the text and the checkbox, the checkbox gets no border, and the group as a whole carries the 12-pixel bottom border in the column. Then whichever member shows, the distance to the text below is 12.

If both are hidden, wxWidgets probably treats the nested sizer as hidden, so no stray 12-pixel gap is left. That should be checked. The code that toggles visibility probably needs no change as long as it relayouts the page, but it still needs a look. A test should measure the gap above the 1008 text for text-only, checkbox-only, both and neither.